Every log record is stamped by asking the system clock directly, so tests cannot control the time in a record: they can't check the stamp or what happens when seconds roll over. Logging also redoes more work per record than it needs to: it formats the same date text again for every record within one second, and it runs the full line-feed and control-character handling even for ordinary messages. Tests should be able to install the logger with a clock they move by hand. The common record should cost less, and output must stay exactly the same.

Right now `write` calls `std::time(nullptr)` for each record and passes the result to `format_record_into`. That calls `append_timestamp`, which runs `gmtime_r` and pushes the twenty characters one at a time. The message then always goes through the loop that searches for '\n', writes `line_start` plus an indent for continuation lines, and hands each piece to `text::append_without_controls`. Nothing can replace the clock: `install` takes a filter, colour, fd and prefix, and no time source.

For the clock I want the cheapest thing that any thread can call. That is a plain function pointer, `std::time_t (*)()`, stored in `Logger` next to `fd` and `prefix`, with a default that wraps `std::time`. I'm not using `std::function`: the pointer needs no allocation and nothing captured, and a test clock can be a free function that reads a variable the test advances. `install` gets it as a trailing defaulted parameter, so current callers still compile. `write` reads `state.clock` without the mutex, just as it already reads `color` and `prefix`. That assumes installation happens before other threads log, which I should confirm at the call sites.

To avoid reformatting the date, each thread keeps a small cache of the time text for the last second it saw. The text is rebuilt only when the second changes. The test is `!=`, not `<`, so a clock that steps backwards also rebuilds. I need a separate "made" flag instead of using 0 as a sentinel, because 0 is a real time: a test clock starting at the epoch would otherwise get an uninitialised buffer. The formatter then takes the finished text as a `string_view` instead of a `time_t`. The public `format_record` keeps its `time_t` signature and writes the text into a stack buffer of the same fixed size, so it never touches the cache. The formatting logic becomes a function that writes into a char buffer at fixed offsets, with the same digits and separators as before, so the output cannot change.

For messages, nearly every one is printable with no line feed. One pass with `text::printable_prefix`, compared against the full size, decides whether the message can be appended whole. Anything else goes to the existing continuation-and-escape code, which I move into its own function marked cold and noinline so it stays out of the hot path. That depends on `printable_prefix` stopping at '\n' as well as at the other control bytes. I need to check this in the text module, because if it let '\n' through, a message could start a line that looks like a separate record. `append_colored` only needs to move below the new helper.

The header needs the new function-pointer type, the default clock function, and the extended `install` declaration. A comment there should say the clock is called once per record from any thread.

Tests should install a hand-moved clock and check these cases. Two records in the same second carry identical stamps. Advancing by one second changes the stamp. Moving backwards changes it too. A clock at 0 produces 1970-01-01T00:00:00Z. On the message side, a plain message comes out byte for byte as before. A message with '\n' still gets indented continuation lines that start with the priority prefix when `LinePrefix::Priority` is set. Control characters are still escaped. `format_record` gives the same text as `write` for the same time.